When tags are written to APEv2, the track and disc items can come out wrong. A number that already carries its total, such as "3/12", gets the total added again. Totals stored as TRACKTOTAL or DISCTOTAL are ignored. An empty total leaves a stray trailing slash. APEv2 should join number and total the same way ID3v2 does, so files agree across formats.

At present, Prepare builds the APEv2 TRACK and DISCNUMBER items through a local Joined helper. Joined checks only for TOTALTRACKS or TOTALDISCS. When that name exists, it always produces number + "/" + total. So a TRACKNUMBER of "3/12" becomes "3/12/12", and an existing but empty total gives "3/". When the total sits under the TRACKTOTAL or DISCTOTAL alias, it is dropped. The ID3v2 converter has its own NumberWithTotal that handles the alias and keeps a value that already has a slash. The two formats have drifted apart.

Rather than patch Joined, I am moving the rule into the shared converter rules, next to NumberKindOf and TotalKindOf, and having both APEv2 and ID3v2 call the same NumberWithTotal(tags, value, kind). That function keeps a value that already holds a slash, takes the first non-empty value among total entries of either spelling, and puts "0" in front when the number is empty. APEv2 then loops over the track and disc kinds, writing "TRACK" for the track number and NumberName for the disc. Tests should cover: a slashed number passing through unchanged, the TRACKTOTAL and DISCTOTAL aliases being picked up, an empty total leaving the bare number, and an empty number giving "0/total".